The translation test file has grown heavier than it needs to be. It includes headers it never uses: the main window, the app globals, the test program directory helper, and several widget classes. It also splits one concern across two test functions that share a data set. The first checks each catalog entry; the second regenerates the catalog from the sources and compares keys. That means reading every catalog twice and keeping a second data function only to forward to the first. I want the same guarantees, expressed more compactly, with no loss of coverage for any language.

Right now `catalogs` reads each language's catalog and, for every entry, makes two separate checks. First that `type` is empty, then that the translation is non-blank. A third check compares placeholders. Then `catalogsMatchTheSources`, fed by a `_data` function that just calls `catalogs_data()`, copies the catalog into a `QTemporaryDir`, refreshes it against the sources, and compares the sorted keys. It compares them against a second `readCatalog` of the same path. The file also includes `app/appglobals.h`, `app/mainwindow.h`, `common/testprogramdir.h`, `QLabel`, `QPushButton`, `QTabWidget` and `QTranslator`. Nothing I can find in these tests refers to them, so they probably only slow compilation and tie this test to app code.

I'll fold the source comparison into `catalogs`. It already has `entries`, so the final `QCOMPARE` can use `keys(entries)` instead of re-reading the file. The separate function and its forwarding data function go away, and the leading comment states all three promises at once. The first two per-entry checks merge into one `QVERIFY2`. For that to still say what went wrong, the failure text `where` will carry the entry's type after the source. An obsolete or unfinished entry still reports itself, and an empty translation just shows a trailing space. In `readCatalog` I'll reset the entry with a single aggregate initialisation carrying the current context. This assumes `Entry` has exactly four members in the order context, source, translation, type. I need to confirm that before relying on it.

One thing to watch: a per-entry failure now aborts before the source comparison runs. That is fine, since either failure fails the row. A stale catalog and a missing translation both still fail for every language row. The count threshold of over 300 entries stays as it is. I also need to check that the build still links this test without the app headers, and that the refresh step does not need anything from `TestProgramDir`.